The edge rows in the face/edge table, the interval map, and the edge-midpoint list all follow CGAL's finite-edge order. For each edge that order picks the representing face by comparing addresses. So the output can differ from run to run with memory layout. The order should be reproducible and depend only on the triangulation's face storage.

Right now faces_map walks A.finite_edges_begin() to finite_edges_end(). For each edge (g, j) it has to check whether g is the infinite face and, if so, flip to the neighbor n and its index m before writing faces[r] and the rows entries. Two things come from the library here: which face represents an edge, and the order the edges are visited in. Per the header's comment, the library picks the representing face by comparing face addresses. So the edge rows depend on allocation. initialize_interval_edge_map and get_intermediate_edge_points have the same problem.

I'll put one traversal helper in the header, for_each_finite_edge, that every edge loop uses. In dimension 2 it gives each face a storage index in info().order, including the infinite faces. It then visits each finite face, and calls visit on edge i when the neighbor is infinite or comes later in that order. The face passed to visit is always finite. That lets faces_map drop its infinite-face branch: it writes g, j and the row, and also sets the neighbor's row when that neighbor is finite. Below dimension 2 the helper falls back to the library's order, which is fine because there are no faces to fix. A test should check that each finite edge gets exactly one row, that both adjacent finite faces point back to it, and that the rows are identical across repeated builds.